One line in GuestRedraw::writeCopy, the one that packs each copy word's y and x into a 32-bit value, is too long for the project's line-length style. It should be brought within the limit, and what the function writes to guest memory must stay exactly the same.

For each of the copy's words, writeCopy builds a value with y in the upper 16 bits and x masked to the low 16 bits. It stores that value with core_.mem_w32 and then records it with vertexPlaces().note. The whole expression sits on a single line, probably past the column limit the formatter enforces. Nearby code is getting the same kind of cleanup, such as MotionSet::recordWords splitting its long subspan expression. So this is a layout fix, not a change in behaviour.

The smallest fix is to break the declaration after the equals sign and leave the expression as it is. I could pull the packing out into a helper or into named locals for the high and low halves. That would widen a formatting fix into a refactor, and it could change how the casts and the mask read. Keeping the expression untouched keeps the shift-then-or precedence and the 0xFFFF mask on x exactly as they are. No new test is needed. The existing redraw and record tests should pass unchanged, because the stored and noted values are identical.